The main window's controls are looked up through a string-keyed registry: names like "ID_FenGeneral" are cast back from stored values in every file that needs a control. A typo fails silently, and the same lookup helper is copied into several files. We want one typed way to reach each control by name.

Today RunMainWindow gets the main window by calling NamedId(u"ID_FenGeneral", 0) and reinterpret_casting the result to HWND. The commands file and the gadgets file each define their own local Gadget helper that does the same cast. The window creation code registers each control through RegisterNamedId. A misspelled name simply returns null at run time. The control names are scattered string literals, and each file repeats the cast. That is why I am moving control lookup into one shared header. It offers Gadget with named constants such as kMainWindow, kTable, kTree and kMachineBox. Named children also get fixed control identifiers through GadgetControlId, while unnamed ones still count up from nextControlId.

In this file the change is small. I swap the named_ids include for the new controls header and include the window layout header, which probably now declares ApplyWindowLayout. Then the literal lookup becomes Gadget(kMainWindow). The null check on window and gadgets must stay, because Gadget can still come back null if CreateMainWindow failed. A test should check that Gadget(kMainWindow) returns the real top-level window once the window exists, and that RunMainWindow returns false when it does not.